When the instrument sends a global dump, each value is stored exactly as received, even when it lies outside that setting's range. A single NRPN parameter change, by contrast, is already held to its setting's range. So a channel byte of 0x7F ends up stored as 0x7F. The window then shows such values with no matching entry, for example a pop-up with no selection. The sending channel is also left as it was. Every value in the dump that belongs to a setting should be held within that setting's range, the way single parameter changes are. The window should then always show a valid choice for every control.

Main_Dump currently copies each byte after DumpValueOffset straight into GlobalValues and then calls Display_Main. Nothing holds the bytes to a range. MAIN_Parameter, on the other hand, already clamps an incoming NRPN value with std::clamp against table()[index].last(). Because a dump byte is never clamped, showEntry has to guard the channel: it changes KeyboardPlaying::MidiChannel only when the value is between 0 and LastChannel. Other controls probably just get an out-of-range value, which leaves a combo box at index -1 or a slider out of step with its caption.

I plan to move the clamp into a small helper that takes an index and a value and keeps the value between 0 and the setting's last(). MAIN_Parameter and Main_Dump will both call it. In Main_Dump, only indices below ParameterCount have a table entry. The dump carries DumpValues bytes, and the test expects GlobalValues[DumpValues - 1] to stay 0x7F, so I conclude that bytes with no setting should be stored unchanged. Once every stored channel value is in range, showEntry can set MidiChannel from SendingChannel(value) every time and drop its guard. Another option was to keep the raw dump bytes and clamp them only when showing them. That would leave GlobalValues disagreeing with what the window displays, so clamping on the way in seems cleaner. The dump-length logic and the closing-F7 handling stay as they are.

The existing dump test has to change. Its third byte, 0x7F, now reads back as 16, and the old check that the channel combo sat at -1 no longer applies. A new test should fill a whole dump with 0x7F and open the window. It should then check several things. Every parameter should equal its table entry's last(). Values past the settings should stay 0x7F. Every slider should sit at its maximum, every combo box at its last entry, and every check box should be checked. The transpose and fine-tune captions should read 12 and 50, and MidiChannel should be 15. The window's fixture default for globals[7] may also need to be 0 rather than 2, probably because 2 now falls outside that setting's range.